The mount tests have two gaps. First, after `kill -9` and a restart, nothing checks that the dead mount was actually cleared, so stacked mounts at the same point would go unnoticed. Second, the read-only test never looks at the mount root's permissions before anything walks the tree, so a root that briefly looks writable would not be caught. The tests should pin both down. Several test files also need to share the helper fixture that lives in this file only.

Today this test file defines its own `Carpeta` fixture on top of `ConCarpeta`. Its SetUp registers "Acme" and starts the host, and it adds two helpers: `local` writes bytes under HOME, and `llega` waits until the service holds them. The shared helpers have changed. `arrancarHost` now waits on the host's reported state (`estado()`, each enabled domain `montado`) rather than scanning `/proc/self/mountinfo`, because a mount left by a dead host would still show up in that table. That leaves nothing checking the kill-9 path: a restarted host could mount on top of the stale mount and the test would still pass.

So in `TrasUnKillNueveTodoLlegaEntero`, right after `arrancarHost()`, I will read `/proc/self/mountinfo` with the new `leer` helper and pass it to `montajesEn` from "montajes.h", along with `punto()` and `getuid()`. The count must be exactly 1. A count of 0 means the mount is missing, and 2 means the old one was left stacked underneath. Filtering by uid probably keeps other users' mounts out of the count.

For `SoloLectura::NoSeEscribe`, the first thing the test does is run `stat -c %A .` in the Beta root and expect `dr-xr-xr-x`. It has to come before the `cat`, since the point is the mode reported before anything walked the tree. I am also moving the `Carpeta` fixture out of this file, probably into "carpeta.h", so other test files can reuse it. The tests here keep using the same name. That needs a check that the header really declares it with `local` and `llega` intact.